The interpolator treats a target as outside the source region whenever none of its k nearest neighbours lies beyond it along the local outward direction. On irregular or stretched point clouds a target can sit inside the region but past a gap wider than that neighbourhood. It is then wrongly dropped as outside, when it should come back as an unreliable result. This needs fixing and covering with tests. Those tests need the same jittered-lattice clouds with a manufactured field that the manufactured-solution study builds by hand, so that setup should be shared instead of copied.

Right now this study file owns `jitteredLattice`, a helper local to the file. It builds the unit square or cube at spacing 1/cells and moves every interior coordinate by up to a quarter spacing, while boundary coordinates stay on the boundary. Two places then turn that lattice into a source cloud by hand. `measure` fills a `PointCloud` with `dim` and the coordinates, pushes a single `Quantity` named "phi", and loops over the points to set each value to `field` plus h² times `schemeError`. `DISABLED_ScaleOneThread` does the same thing another way: it preallocates the values and fills them with `field` alone.

I am about to change the outside test in `stencilOf`. When none of the k found neighbours lies less than `outsideMargin * spacing` behind the target along g, the code will search again with four times as many neighbours. If something turns up beyond the target on that wider search, the result is marked Unreliable instead of being left as outside. The new tests for this want jittered lattices carrying a known field, plus lattices with a gap or stretched spacing. Writing the lattice generator and the cloud-filling loop a third time would be poor, so I am moving `jitteredLattice` into a shared test-support header. Next to it goes a small helper that takes a dimension, coordinates and a callable giving the value at a point, and returns a one-quantity cloud. Both call sites here shrink to a single expression.

I prefer a callable over passing a precomputed value vector. Each caller's field is naturally written per point, and the callable keeps the stride arithmetic in one place. In `measure` the lambda captures `h` by reference. That is fine only if the helper evaluates it straight away and does not keep it. Since the helper returns a finished cloud, it probably does evaluate it at once.

I need to preserve the random stream. `measure` draws three lattices from one `std::mt19937_64`, so the moved generator has to consume jitter values in exactly the same order, or the study's numbers shift. The quantity should stay named "phi", and I still need to check whether anything later looks it up by name or by index. The scale test's comment "7.997 million" changes to "8.0 million". 2828² is 7,997,584, so both are true, but the comment has to stay beside the call. The CPU timing starts only after the cloud is built, so the new construction does not affect what that test measures.

The tests for the interpolation change should cover both cases. A target inside a wide gap, with points beyond it that only the wider search reaches, must come back Unreliable. A target truly past the region's edge must still be reported outside. Ordinary interior targets on a jittered lattice must behave as before. Running the disabled study table once would confirm the refactor changed no measured values.